Printed and previewed diagrams come out on plain paper, with none of the background the window shows: no ancestor and descendant panes, no row or generation stripes, no dividing line. Pages should carry the same background as the screen so they read the same way. The settings already offer alternative stripe colours for printing. These should be used on paper only when that option is on, and a transparent printed colour should leave the paper white. With the option off, pages should use the normal stripe colours.

Today the background is painted only for the window. `PaintBackground` takes the client rectangle, prepares the screen mapping, and picks two brushes: stripe rows 18 and 19 when stripes apply, otherwise pane rows 16 and 17. It works out the split between the panes in logical units and converts it to device units. Then it fills in `MM_TEXT`, so no rounding seam appears, and draws the two-pixel dividing line if asked. `DrawDiagram`, which the print path also goes through, draws only boxes and lines, so a page gets nothing behind them.

The painting logic is tied to the screen in three ways: `GetClientRect`, `PrepareScreenDC` and the screen colour rows. Calling it from the print path would fill the wrong area with the wrong mapping. I want one routine, `DrawBackground`, that takes a device rectangle on a context already mapped to the diagram, plus a flag saying whether it is drawing for paper. The screen path and the print path can then share how panes, stripes and boundary lines are laid out. Only the choice of colours differs. I'll also add `RowPitch` and `RowOffset` to place stripe edges on the box rows. The header comment for `PaintBackground` changes to describe it as the screen-side wrapper. Its body and the pane and stripe row constants leave this file, presumably to wherever `DrawBackground` ends up; where they land still needs checking.

In `DrawDiagram`, when `m_printing` is set, I take `m_printClip`, which is in logical units, and convert it with `LPtoDP`. The print mapping may flip the y axis, so I call `NormalizeRect` before handing the rectangle on. The background is drawn first, before the font and boxes, so everything else paints over it. It sits after the `m_drawing` and `HasTree` guard, so a re-entrant call or an empty diagram draws nothing, as before.

The colour choice matters most on paper. With `m_altPrintStripes` on, the stripes should use the alternative printed rows. If those rows are marked transparent, nothing should be filled, and the paper should stay white rather than turn black from an unset brush. With the option off, the normal stripe rows apply, just as on screen.

A test should render a preview page of a descendants diagram with `m_background` set to 0, so stripes are forced on. It should scan a column left of the boxes and inside the paper edge. Three cases cover it: alternative colours on, expecting rows 21 and 22 to both appear; alternative colours on but transparent, expecting white; alternative colours off, expecting rows 18 and 19. Requiring both the odd and even colour somewhere in the column shows that real stripes are drawn, not a single fill.